The curve tracker's read-out writes each curve's value in the curve's own pen colour on a light grey box. For yellow or light green curves the value is almost unreadable there. The curve titles on the plot canvas have the same problem on white, where pure red and pure green read poorly. We want every value and title still to show its curve's colour, but in a shade dark enough to read against the background it sits on. The tests should check this rule and stop hard-coding the raw pen colours.

Today `CurveTracker::curveInfoAt` formats the value span with `curve->pen().color().name()` verbatim. `trackerTextF` paints the box with a hard-coded `#EEEEEE`. The title label in `PlotWidget::updateTextLabel` does the same with the pen colour, or with "black" when there is only one curve, on the white canvas. Nothing relates the text colour to the background, so bright hues wash out.

Setting a fixed darker colour per curve would lose the link between a value and its curve. Instead I want a small helper, `ReadableColour`. Its `on` function takes the wanted colour and the background and returns a shade of the same hue with enough contrast. A `contrast` function lets the tests check the result. The tracker gets a static `readOutBackground()`, so the box colour lives in one place and tests can reuse it. The title label should use the canvas palette's background, and `WindowText` for the single-curve case. It also needs to follow the plot theme so the titles recolour when the theme changes.

In this test file the expected strings in `readOut` and `twoCurvesJoinedByBreak` must stop naming `#ff0000` and `#00ff00`. They should be built from a local `readOutColour` wrapper around `ReadableColour::on` with `#EEEEEE`. That alone would only pin down the wiring, so I add a loop over red, green and yellow. It asserts that the shade's contrast against `#EEEEEE` is at least 4.5 and that its hue equals the original's. Yellow is included deliberately because it is the worst case on light grey.

Elsewhere, the plot widget test should build the expected title colours the same way and assert they differ from the pure ones on white. The multiplot test's `span` helper should shade its colours through `readOutBackground()`. One edge case is achromatic colours, where hue is -1. I keep the hue check to saturated colours.